The tool writes every text as a single byte-mode segment, the same way the library does. Texts with long digit runs, upper-case URLs or part numbers therefore take more bits than they need, and can land in a larger symbol than necessary. Texts too long for a version 40 symbol cannot be encoded at all. The tool should pick the shortest mix of numeric, alphanumeric and byte segments for each symbol, and split over-long texts into a structured-append sequence. The version floor and ECI options must keep working. The library's own output must stay exactly as it is today.

Today `SelectVersion` takes the level letter, the state, a version floor and an ECI flag. `Encode` copies the text into `textBuffer` and runs `EncodeSymbol(level, minVersion, eci)`. Everything goes through the library's byte-mode pipeline. The tests reflect that: `Select` and `Codewords` pass the floor and the ECI flag straight into `SelectVersion`. The tool has no other way to build a bit stream, so a numeric text pays 8 bits per digit. A text that outgrows version 40 simply fails.

I want to plan the tool's symbols separately from the library's step. A plan records a version, a level, segments and headers. The bit stream is written from the plan into a buffer. `EncodeSegments` then writes that stream before taking the call lock. Under the lock it copies the data codewords into the shared state and calls `FinishSymbol`, so the only work done under the lock is on the shared state. `Encode` becomes a byte-only plan, made by `PlanBytes` from the length, level index, floor and ECI flag, passed to `EncodeSegments`. That way the floor and ECI live in one place. `SelectVersion` can then drop those two parameters and stay the library's letter-based byte-mode selection. I prefer this to teaching `SelectVersion` about modes, because the library's symbols must not change.

The choice of split has an obvious shortcut: give each character its narrowest mode. That is wrong. "A1B2C3" would switch modes five times, while one alphanumeric segment costs 4 + 9 + 3 × 11 = 46 bits. So I use a shortest-path search over positions and modes. The count widths depend on the version range (1–9, 10–26, 27–40), so the shortest split depends on the range too. Take "a123456b": at range 0 the byte–numeric–byte split costs 74 bits against 76 for all bytes. At range 1 the wider counts make one byte segment win, at 84 bits. The planner has to try ranges against the version it finally lands in.

There are edge cases to handle. An empty text is one empty byte segment, costing 12 bits at range 0 and 20 at range 2. A floor of 0 or 41 is rejected. The ECI header 0111 plus designator 26 adds 12 bits, which pushes a text that exactly fills version 1 into version 2. A symbol that is exactly full has no room for a terminator. `Encode` still rejects an embedded NUL, since the library would stop at it. Version 40 at level L holds 7089 digits, 4296 alphanumeric characters or 2953 bytes; at level H it holds 3057 digits. One character more must plan as two symbols.

Other code has to follow. The entry point gets rewritten around the plan. The benchmarks gain a mixed-runs text timed as one byte segment and as shortest segments. A decoding test checks the new symbols against ZXing and zbar, including ECI, level raising and a three-symbol sequence. The existing floor-and-ECI table in this file should move onto `PlanBytes`, with the same expected versions and codewords.

The tests should pin down several things. First, the hand-computed splits and their bit totals, including which segments are chosen. Second, a brute-force check: over short texts drawn from digits, alphanumeric-only and byte-only characters, the shortest split must equal the least cost over every split. The same check should confirm that the segments tile the text, that `SegmentsBits` agrees with the returned total, and that the stream writes. Third, exact codewords for a numeric stream and an alphanumeric stream. Fourth, the version 40 limits, through `LongestPrefixHeld`, `PlanSymbol` and `SymbolsNeeded`.